The command-line bridge tool sends one command and exits once it has printed the answer. That means the file watcher can't be tried from a terminal: it can be started, but the process quits before any change events arrive. I want a way to watch a vault path from the command line. It should print watch_vault's answer first, then stream each event as one JSON line with its name and payload until I interrupt it or close stdin. This matters for debugging the watcher without the full window.

Right now main accepts COMMAND plus optional JSON args or "-" for stdin. It dispatches once, runs the loop with run_until until the reply arrives, then switches on outcome.status: the body goes out with exit 0, the command's message with exit 1, the bridge's own error with exit 2. Nothing keeps the process alive afterwards. So a watch_vault call succeeds and then the watcher is gone together with the process. There is also no way to see what the watcher emits, because nothing listens for its events.

My plan is a pseudo-command, --watch PATH. I rewrite it into command "watch_vault" with args built via json::quote(argv[2]), so the path gets escaped properly and the normal dispatch path is reused, with no second code path for invoking. I reject --watch without exactly one PATH using its own usage message, and I extend the general usage text. If the answer is Ok, I print the body and then block reading stdin until EOF. After that I call dravo::unwatch_vault(watcher) and return 0. Events are delivered on the watcher's thread, so the event sink has to print each one as {"event":NAME,"payload":...} on one line. That wiring, and where the `watcher` object comes from, still needs checking in the code above. I also need to confirm that print_and_exit only prints and returns, and doesn't exit, or else the wait loop would never run. If watch_vault fails, control falls through to the usual switch, so the exit codes 1 and 2 stay the same.

Tests should pin these down: --watch with a missing path gives the usage error; a bad path exits non-zero with the message; and a valid path prints the answer, emits a line when a file changes, and exits 0 after stdin closes. Interleaving between printing from the watcher thread and stdout deserves a look.